Fatal errors in the library end the whole process with exit status 1 after printing their message. That makes them awkward for callers embedding the code, and the tests need forked death tests to check them. Fatal conditions should instead surface as catchable errors that carry the message and the stream it was meant for, so ordinary tests can check them without forking.

Today ran1 prints "ran1(): j = -34" on standard output and exits when its table index falls out of range. The test for this is a death test. It forks, points stdout at stderr with dup2 so the matcher can read the text, and expects exit code 1. The same pattern repeats in the storage, encoding, partitions and bootstrap tests. Now that fatal() throws an Error carrying the message and a stream tag rather than exiting, the ran1 test can build the Generator with rng_state 60000 in-process. It can then assert the error, its Stream::out tag and the same anchored message with the shared EXPECT_GADRIN_ERROR macro.

That means including "support/error.h" and renaming the suite from Ran1DeathTest to Ran1Failure. The old name would keep gtest treating it as a death test. The test should pin down the exact text, the anchors and the trailing newline, and that the error targets standard output. The dup2 call goes, so the unistd.h include probably isn't needed any more, but that still needs a look.